Four button widgets (the navigation bar button, tab bar button, keypad-style push button and the on/off switch) each carry their own copy of the "show a focus ring only when the keyboard brought focus" logic. This is duplicated and easy to let drift. I want that behaviour defined once and shared, without changing what users see.

Today each of BarButton, TabBarButton, Button and Switch derives from QAbstractButton and keeps an m_keyboardFocus flag. Each overrides focusInEvent to set the flag when the reason is Tab, Backtab or Shortcut, and overrides focusOutEvent to clear it. Each paintEvent then draws its ring when hasFocus() && m_keyboardFocus. The four copies are identical. Only the ring's alpha and geometry differ, and those stay in each paintEvent.

I'll put the tracking in a small shared base, FocusRingButton, between QAbstractButton and these widgets, with a showsFocusRing() query. I'm not using a free helper or an event filter, because a base class keeps the per-instance state beside the focus overrides, and each widget only needs to swap its base and its condition. The base has to keep the same three reasons, clear the flag on focus out, and forward both events to QAbstractButton. A test should check that a Tab focus shows the ring, that a mouse or programmatic focus doesn't, and that focus out hides it.